The caption widget tests include one large case that checks, all at once, that changing a label's caption alignment relays out the children, that an out-of-range alignment is refused with a warning, and that turning on horizontal stretch widens a field. It is tied to exact pixel arithmetic and overlaps other coverage. The suite should drop it, along with other tests being retired, and still build and pass.

Right now `ConstraintChangesRelayoutAndInvalidAlignmentIsRefused` builds a caption with two label/field pairs and realizes it. It then checks the label's starting position against the field using `middle` and the `core.y` values. Next it sets `PsNcaptionAlignment` to `PsCAPTION_TOP` and then `PsCAPTION_BOTTOM`, expecting the tops and then the bottoms to line up and the border width to come back to what it was. It then sets the alignment to 7 and expects `PsCAPTION_BOTTOM` to remain, with a warning recorded. Last, it turns on `PsNstretchHorizontal` and expects the field's right edge to sit at the caption's width minus 2. These are very exact layout checks, and I think they probably make the test brittle. I could loosen the assertions instead. But the same cleanup also retires other tests: the icon shaping test, the editor value-range test, and two template engine tests. So I am deleting this one whole rather than patching it.

After the test is gone, I need to check whether the file's helpers are still used. `caption`, `label`, `field`, `realize`, `middle`, `bottom`, `right` and `warnings` may now be used only here or nowhere. `DestroyedReferenceIsForgotten` still uses `caption` and possibly others, so I must check each helper before removing any. In the shared GUI helpers, `set_toggle`'s logic moves into `press`, and `widget_count` and `find_in` go away. Any caller of those needs a look. Afterwards the suite has to compile with no leftover unused symbols, and the remaining caption tests must still pass.